When the maintenance tool is given a program-mode option written with "=", such as "--checkupdates=1" or "--update-setuphost=base", it is read as a value rather than the mode. The tool then quietly runs its default mode, the complete removal. Such arguments should be refused with a clear message and exit code 1.

Today applyOptions recognises the options that choose what the program does, such as --checkupdates and --update-setuphost, only when each is written alone. If someone writes one with "=", it falls through as a key with a value, and a maintenance tool goes ahead in its default mode, the complete removal. That is far too costly a result for a typo. I refuse it early, in the same style already used for "Updater=1". The check applies when the tool is a maintenance tool and the argument contains "=". The refusal also covers --runoperation and --undooperation. The message passes the argument through withoutPasswords, and the run returns 1.

The test rows in modeOptions_data pin down the exact stderr text and exit code 1 for "--checkupdates=1" and "--update-setuphost=base". Their wording must match the new message exactly, including the closing newline. The test's true flag probably means a maintenance-tool run, and the last false probably means no mode was chosen. I still need to check both against the existing rows.